When the path checks are torn down, a check that overran its time bound but has since got its answer back (for example, because the stuck drive came back or was unmounted) is still treated as hung. It is given no time to finish and is left running until the process ends. A check that is only finishing up should be allowed to exit cleanly.

In the PathChecks destructor, each check is told to exit and then waited on. If its state is `expired`, the wait is 0. Otherwise it is the time left to the shared deadline, passed through `Tavro::quitBound`. `expired` only says the check once ran past its bound. It does not say whether the check is still stuck. A check whose blocking question has since returned has only its last steps to run, yet it gets a zero wait and is given up on like a truly hung one. I will also read an `ended` flag from the state under the same lock. An ended check gets `quitBound (1000)`, and that takes priority over `expired`. Checks that are expired but not ended keep the zero wait, and the rest keep the deadline-based wait.

This relies on the state setting `ended` once the question returns, and that part still needs a look. The manager tests should confirm that `getNumRunning()` on the path checks drops to zero after the mount ends. This needs covering both for an unavailable library and for an unanswering folder inside it.